The test suite assumes Linux conventions, so it gets things wrong on Windows. It expects the window background and the value box to take the palette's colours, but on Windows they come from the system colours. It also expects program paths with forward slashes, while the program reports paths with the system's own separators. The tests should expect what the program actually shows on each platform.

Today the test helpers take their expected colours from the QPalette: the inactive Window colour for the background and Base for the value box. On Windows the native theme draws the window background and text boxes with system colours, whatever the palette says, so comparing against the palette fails there. I'll add two helpers, WindowBackground and TextBoxBackground. On Windows they read GetSysColor (COLOR_INACTIVEBORDER and COLOR_WINDOW) and turn the COLORREF into a QColor. On other platforms they keep reading the palette. The tests that build expected colours, TextsOf, backgroundFollowsThePalette and backgroundIsTheInactiveWindowColour, should call these helpers instead of hard-coding palette colours or a literal like 0xe0d0c0. I'm keeping the helpers' palette argument on Windows so that every call site has the same signature.

ProgramFolder::folderPath already converts to native separators, but filePath returns dir_.filePath as it is, with forward slashes. It should pass through QDir::toNativeSeparators as well, so it matches how the program names its files. The start-up test should likewise compare the folder it decodes from UTF-8 against the native-separator canonical path, and check that the path does not end in QDir::separator().